Two tests in the search-window test class, theSecondMenuOpensEachSearchOnce and comingToTheFrontListsWhatOthersChanged, each carry their own identical copy of the steps for picking an entry from the lists pop-up: click the strip, check the pop-up exists, click the entry. The duplication should go. There should be one shared way of doing it, so later tests reuse it and a change to the steps happens in one place.

Right now each of the two tests defines a local lambda capturing everything by reference. It calls mdi.Label2_Click(), then QVERIFY(mdi.popup(2)), then mdi.popup(2)->Label1_Click(entry). The bodies are word-for-word the same. I want a private static helper on the test class that takes the frmMDI and the entry index and does those three steps. It sits next to clickFind, which already works this way.

One subtlety is QVERIFY. It returns from the function it appears in. Inside the lambda, a failure only left the lambda and the test carried on. Inside a static void helper it does the same: it returns from the helper. So the behaviour does not change, and the void return type is needed for QVERIFY to compile there. I keep a thin local `choose` lambda in each test, capturing only &mdi. That way the existing choose(0), choose(2) and the other calls stay untouched and the tests read as before.

No production code changes. The tests themselves are the check: both should pass exactly as they do now.